Saving and looking up records goes through a generic path for every field. Each field of a member-backed record is reached through its per-record accessor functions, and an integer key is read or written by boxing it in a Value. Snapshotting a record and handling its key happen on every insert, update and identity-map lookup, so this overhead lands on the hot path. I want member-backed fields packed straight from their place in the record, and integer keys read and set in place. The results must stay exactly what the current `get`/`set` and `pack` produce.

Right now a RecordField made from a member pointer carries `memberOf`, a std::function that returns the member's address for a given record, plus `loadAndPackMember` for the load path. Packing a record's fields for a snapshot calls each field's `pack` with the record, and reading or setting an integer key goes through `get`/`set` with a Value. That costs a std::function call per field per record and a Value round trip per key. The layout of a class's members never changes from record to record, so the only per-record input that really matters is the base address.

My plan is to find each field's offset once per schema, measured from the Record base, and then hand per-record callers plain function pointers that take an address. In RecordMember<M> I add `packAt`, which forwards to `packRecordColumn`. I also add `integerAt` and `setIntegerAt`, which return false unless M is an integer type (bool excluded, matching RecordColumn's integers) or an optional of one. For that I need two small traits: one to unwrap an optional's value type, and an IsInteger predicate. An empty optional reads as 0, because a null Value's intValue is 0, so the in-place read agrees with `get`. Setting an optional assigns the converted value, which engages it, as `set` of an integer Value would.

I considered storing member offsets at compile time from the member pointer. That would need offsetof-like arithmetic across the T-to-Record base conversion, which is not portable for non-standard-layout classes. Measuring in a real record via the existing `memberOf` is simpler and correct in every case. RecordSchema::findMemberOffsets takes a lock in `memberPlaces_`, checks `found` again, and computes each offset as the member address minus the record address. It uses kNoMember for fields without `memberOf` or `packMember`, which are the custom fields. Then it publishes the vector with a release store so the inline fast path's acquire load sees it fully built. The const_cast is harmless because only addresses are taken. `memberPlaces_` must be a pointer, probably so that the mutex and atomic stay out of the schema's copy and move semantics, and the header needs <mutex>.

Callers also change. Snapshot packing walks the offsets, packing members directly and falling back to `pack` for kNoMember. The store reads and sets integer keys in place when it can. The pending-entry key becomes an integer or a text. One more thing: a snapshot that owns "others" must not be placed in a record's spare memory.

Tests should pin several things down. A packed snapshot must be byte-identical to the old one for classes mixing member and custom fields. Integer keys, including optional ones, must round-trip, and an empty optional key must read as 0. A bool or text key must fall back to `get`/`set`. Finally, concurrent first calls to `memberOffsets` from several threads must all get the same vector.